The demo tests for the tab control still skip their style checks when a style is not yet available. The main-tabs test checks spiral-right-vertical style, tooltips, rows, client area, dialog and bold font only if that style is reported as available. The sample-controls test drops its style and setting checks for any row whose style is unavailable. Now that the styles the demo uses are meant to be built in, these guards hide regressions. A wrong style, a refused style, or lost settings should fail the tests, not pass quietly.

Right now the test file has a helper, IsStyleAvailable, that reads PvlTabs_GetStyleInfo()[style].fAvailable. Two tests use it as a gate. In MainTabsCarryTheirLabelsTooltipsColoursAndPages, the checks on the main control are wrapped in a condition on PVLTABSSTYLE_SPIRAL_RIGHT_V. Those checks cover fToolTips, the style, nRows equal to 3, fClientArea, fDialog, fBoldFont, and the absence of scrollable, multiline, fixed, fill-complete and text-only. In SampleControlsHaveTheirStylesAndSettings, each row checks nTabs and then does `continue` when the row's style is unavailable. That skips the tooltip, style and row checks that follow. The comments say these styles were "refused until the style is built in".

The guards were scaffolding for the time when the control refused unbuilt styles. Once the styles the demo asks for are expected to exist, a guard only turns a real failure into a silent skip. If the control ever refuses the spiral style again, or a sample style drops out, the tests should say so. So I make the checks unconditional and delete IsStyleAvailable, since nothing else in this file calls it. I am not replacing the gate with an assertion that fAvailable is true. The EXPECT_EQ on ctl.style already fails if the control refused the style and fell back to another one, and it also reports which style it got.

One edge case is the nTabs check in the sample loop. It sat before the old `continue`, so it always ran, and it stays as it is. With the skip gone, every row now goes through the full set of setting checks. That includes rows whose styles may still be missing in the library, so I need to check that the library really builds in every style used in the sample table and the spiral style used by the main tabs. Otherwise these tests start failing for good.

The tests should pin down that the main control carries the spiral-right-vertical style with three rows and the listed flags. They should also pin down that every sample row reports the style and row count it asked for, with no exceptions for availability.